Stage 22 in the course builder is still a placeholder. It is a generic run of the AREA's enemy types, with no boss arena, no holes with blocks and tentacles, and no way out past the fire that the dead boss leaves. A mech standing on the arena floor when that fire rises gets killed, so the stage as laid out cannot be finished in any meaningful way. The stage needs a real layout: six covered holes in the arena floor, a tentacle under each, the must-kill boss overhead, the fight scene starting at the arena, and an exit that climbs above the fire's top.

Right now stage 22's layout line is a short enemy string plus StageTypes({24, 25, 26, 27, 28}), so types are simply scattered along the course. Nothing places the blocks over holes, nothing puts a tentacle under each hole with its hole number, and nothing anchors the boss over the arena. The new routes for stage 22 (block 24, boss 25, fire 27, anchor 28, and the core, glow and flash parts) need pieces placed where their update code expects them. The stage 22 script also now kills a mech below the hazard edge, so the terrain past the arena has to rise above the fire.

I will write a set-piece builder for the arena. It makes six holes three columns wide, centred at columns 74 to 94 in steps of four, in the row-19 floor. Each hole gets a block in the floor's row at the hole's centre and a tentacle two rows lower whose parameter is the hole number 0 to 5. The boss goes at column 80, must-kill. A gate at column 98 comes last in the list, so the tentacles see the boss die before the gate treats that death as its opening. I would rather do it this way than hand-tune a StageTypes spread, because the tentacle code keys off the hole index, and a set list makes the columns exact.

The layout string also changes. It becomes a descent to the arena, the holes, then a climb of two steep steps to row 15. The scene boundaries are {70, 120, 123, 126, 129}, so scene 2 (the fight) begins at column 70, before the first hole, and lasts past the climb. The later scenes are too short for enemies, so the AREA's share goes into scene 1. The railgun item moves from 60 to 20, so the player has it before the boss. NearSceneryFillsTheView has to include 22, since this stage also drops the far layer. The stage-clear run gets a stage 22 entry that steers through the fight and checks that the core opened, the boss burnt out and the fire rose only afterwards.

Edge cases: the holes must be open all the way down. No solid marker shapes below 48 may sit in the hole columns, and floorRow must be -1 there. Each block's picture must fill rows 19 to 21 of the hole's three columns, down to the map's foot, so the terrain layer checks exactly that band. The columns two either side of each hole must keep floor at row 19, so the holes stay separate. The fire tops out at y 544 and kills a mech whose centre, 32 px above its floor, is more than 2 px below the edge. So from column 104 on, every floor row must satisfy row*32 − 32 ≤ 542.

The test will add 22 to the near-scenery-fills-every-cell loop. A new case will then check the following. All blocks, tentacles and the boss are in scene 1. Blocks sit in row 19 and tentacles below it, with both column lists equal to {74…94} and the tentacle parameters equal to 0..5. There is exactly one must-kill boss strictly between the first and last holes. The hole cells are open with pictures only in rows 19–21, and the floor neighbours are at row 19. triggers[1].x1 is 70*32 and lies left of the first hole, and triggers[2].x1 is past column 104. Finally, the floor-height bound holds past column 104.

One point still needs a look: whether the existing item table check tolerates the railgun at column 20 ahead of the arena. I expect it does, but I will confirm once the layout builds.